The service names the suite's programs listen on are literal strings inside each program. NwMain spells out "Arvendo Nodeweave"/"ArvendoDoc" itself, and there is no shared name for Scribewell's service at all. A program that must reach another can drift out of step. Define these names once, in the message-channel header, so every program uses the same ones.

Today the message-channel header offers isOwnUser, splitService, which parses "Application|Topic", and the answer lines kAccepted and kRefused. The actual application and topic each program serves under are hard-coded in that program. NwMain has kApplication and kTopic as its own QStringLiteral values. Scribewell's pair, "Arvendo Scribewell"/"ArvendoScribewell", has no home yet. Scribewell probably needs to contact Nodeweave, and Nodeweave may need to reach Scribewell, so each would otherwise retype the other's strings.

I'll add inline const QString constants for both pairs next to splitService, in the XeMessageChannel scope, and keep the existing values exactly. NwMain then includes ipc/XeMessageChannel.h and initialises kApplication and kTopic from them. That keeps NwMain's public names for existing callers.

NwContext still passes its own "Arvendo Nodeweave" title to XeProgramContext. I'll leave that alone, because it is the program's appInfo.Title, not the channel name.

A test should check that NwMain::kApplication and kTopic equal the shared constants. It should also check that splitService on "Arvendo Nodeweave|ArvendoDoc" returns those two values.